The output-stage tests only exercise station value calculations against hand-built data. Nothing checks the preparation that happens before any output file is written against a realistic survey. That preparation covers picking all stations or a single named one, rejecting an unknown station, finding a channel by a case-insensitive name, refusing bad window or response settings with the user-facing messages, and computing the unit conversion factor. I want a test that runs these steps on an example survey, so that regressions in station selection, validation messages or unit scaling are caught before they show up in exported files.

The existing tests in this file build station values by hand and check the relative errors and the mean. The code that runs ahead of file generation is a separate path: requested_stations, load_output_channel, common_checks and unit_factor. It is reached through real database state, and I don't want to fake that piece by piece. A shared ExampleSurvey fixture probably already provides a populated db and a default request(). So I open a second namespace block with its own anonymous namespace, derive OutputJobExample from testing::ExampleSurvey, and write a TEST_F. This keeps the fixture-free tests above untouched.

The test has to pin down several behaviours. For station selection, the default request should return more than three stations. Setting r.station to the text of the third entry should return exactly one station with the same position. A nonsense name like "123456" should return an empty list. For the channel, loading "z_16hz" should succeed and report the canonical name "Z_16Hz", which shows the lookup ignores case. For validation, I use ScriptedInteraction to collect the messages. Windows 4 to 5 with kCheckData|kCheckEnoughWindows should fail on too few windows. Setting last_window to 3 should fail the order check. A negative response_min should fail kCheckResponsePositive. I compare the recorded "message" texts exactly, in order, because those strings are what users see.

One edge case matters here. I reset last_window to 0 before the response check, so the earlier order failure doesn't also fire and break the exact message list. Finally, with NanoVoltsPerAmpSquareMetre, unit_factor should give 1e9 divided by the channel's area. I check that with a relative tolerance, since the value depends on the area. I also need to include the example_survey header.